There is no way to see when a log's rows happened over time, or where errors cluster. A View > Timeline pane is wanted: bars per time bucket with error rows highlighted, hover details and click-to-jump. Logs without time stamps should get a plain explanation. All of its text must come in both English and Japanese.

The UI text table pairs each TextId with an English and a Japanese string. A static_assert checks that its row count matches kTextIdCount, so every id added to the enum needs a row here, in the same order. The timeline feature needs four strings. Two of them, a caption and a progress format, are for its background job, so the progress dialog's Caption and TextFormat can handle CScanKind::kTimeline the way they handle copy and save. One is the message the pane prints when the rows have no stamps. The last is the status-bar text for the bucket under the mouse.

The progress format copies the save format's specifiers exactly (%lld, %lld, %d%%), since the same formatting code probably fills it. The bucket format takes %s for the bucket's start and two %lld values, for rows and error rows, as the enum's comment describes. The Japanese strings must keep the same specifiers in the same order. A test should check that every row matches the enum position and that the format specifiers agree in both languages.